TLS clients can take every one of the server's 64 connection slots, and then plain clients get turned away. There should be a configurable cap on how many slots TLS connections may hold at once. It should default to leaving some slots for plain clients and should never allow all of them.

The configuration reader in open_configuration already declares the TLS options in its cfg_opt_t table: tls_port, tls_certificate, tls_auth_clients and the rest. It attaches range checks through report_and_go_on. The event loop puts plain and TLS listeners into one connection table, and nothing limits how much of it the TLS side takes. I'll add a tls_max_connections integer option. Its default is kDefaultTlsMaxConnections, 32. Unlike tls_port it keeps CFGF_NONE, because an unset value should still mean a cap.

The check allows 1 to kMaxTlsMaxConnections, which is 63, so plain clients always keep at least one slot. A value of 0 would block TLS completely, so it is refused too. read_tls_parameters copies the value into TlsParameters. ServerHooks and the ListeningSocket setup then carry it to the loop, which sheds extra TLS clients under a new close-cause label. Tests should check the refusal text for 0, 64 and -1, and that 1 and 63 are accepted.